In the main window, the four text fields for user-entered text (the first one is the "Perso 1" field in the overlay/incrust frame) cannot receive the plus, minus or space characters. Those keys are bound to the window's volume-up, volume-down and play actions, so pressing them triggers the action instead of typing. While one of these fields has focus, the keys should type text. When the field loses focus, the shortcuts should come back exactly as they were, including any secondary shortcut such as Alt+P for volume up.

Today the window-wide actions on the audio manager (naIncVolume, naDecVolume) and on the navigation manager (caPlay) own key sequences, presumably the plus and minus keys for volume, while caPlay is expected to be Ctrl+Space once restored. Because they are window-level shortcuts, they win over a focused QLineEdit, so typing "+" or "-" into edPerso1 on IncrustFrame, or presumably a space if play's binding catches it, fires the action. The four text fields need those keys while they hold focus.

I plan to react to the fields' focus-in and focus-out. On focus-in I clear the shortcuts of those three actions. On focus-out I put back what they had. The restore has to cover more than the primary ShortCut(). naIncVolume also carries SecondaryShortcuts() ("Alt+P"), and that list must survive the round trip. So I save both the primary and the secondary shortcuts rather than rebuilding them from hard-coded defaults. That way a user's configured keys also come back unchanged. Watching focus events on the line edits, probably through an event filter or a small subclass, fits better than changing the shortcut context of the actions. A context change would affect every widget, while only these four fields need the keys. Edge cases are repeated focus-in without a focus-out, which must not save the already-cleared empty state, and moving focus directly from one field to another.

The test shows the form, focuses edPerso1 and sends a FocusIn event explicitly, since real focus may not arrive without an active window. It checks that all three shortcuts are empty. After a FocusOut it checks that the volume-up primary matches the one saved before, that its secondary list is still Alt+P, and that caPlay is back to Ctrl+Space. The test file then needs QApplication, QFocusEvent, QLineEdit and the IncrustFrame header.